The documentation has moved out of the README into separate pages under docs/: game-window, command-line, command-server, disk-system and launcher. The doc-checking tests still search the README, so they now look in the wrong place. Each test should check the sentence it guards against the page that now holds it. Otherwise the tests fail, or stop guarding the text players actually read.

The menu test TheReadmeCountsAndNamesTheControlsRows builds a sentence from the live Controls rows. It names the cartridge rows, joined with commas and " and ", gives their count as a word, then says what a disk image adds first. It then looks that sentence up in cyc_readme_words(). The sentence now lives in docs/game-window.md, so I point the lookup there with cyc_doc_words("docs/game-window.md"). The other tests move the same way, each to its own page. The launcher handoff test joins the words of two pages, because its claims span both. One concatenated all-docs blob would be easier, but a per-page lookup also pins where each sentence lives, so a sentence drifting to another page gets noticed.

The name and the comment still say "README". I rename the test to TheManualCountsAndNamesTheControlsRows and name the page in the comment. The generated sentence stays the same, so the test still catches a menu row added or renamed without the page being updated. cyc_doc_words probably has to take a path relative to the source root and normalise words the way cyc_readme_words does. That needs a look.